Renaming players in the middle of a game leaves the player list in the side panel at its old width, so a name that is now longer than the previous widest one gets cut off. The list should widen to fit the new names, the same way it is sized when a game starts.

Today NameChangeMIClick only calls setText on each PlyrLabels entry. EnterGameView is the only place that sets PlyrBgShapes to game.WidestNameWidth + 5 (clamped to MaxNameWidth), and that width was worked out when the game started. So a longer new name overflows its background. The fix is to reset WidestNameWidth to zero and rebuild it from ShowPlayer's returned label widths for the current names, then rerun the sizing loop. Rather than copy that loop, I will move it out of EnterGameView into SizePlayerList, which both callers use. Resetting to zero also lets the list shrink when names get shorter.

The exec-then-activateWindow pattern now appears several times, so I am putting it in one place, RunDialog. In StartGameMIClick, the short-circuit keeps ColorForm from opening if names are cancelled, and the focus is now handed back after each dialog. A test should rename a player to a longer name and check that every background widens to the same width, still capped at MaxNameWidth.